When an octree is built with threading, the root's split still runs on one thread, which holds back large element sets. The root should be split by the whole thread team, and the tree that comes out must be exactly the one the single-pass build gives. That includes element order in every child's list and which element counts as a list's largest radius when radii tie, mix -0.0 and 0.0, or are NaN, even when the list starts with a NaN. Both build roads must keep agreeing.

Today a Splitter works on the ranges below one start cell, one per thread, and the root's own split happens on the calling thread before the team fans out. I want the root cut into blocks, one per thread. Each block counts its elements per child while it computes their keys. Each block then writes a child's entries after those of the blocks before it, so every child's list comes out in the one-pass order. When the top level also splits the root's children, the same blocks can carry the grandchild counts and picks. A parallel sort or an unordered scatter would be simpler, but it would lose that order, and the trees would differ.

The delicate part is the largest radius of a list. The one-pass rule picks the first radius that no later one beats. A plain max reduction breaks that with ties, with -0.0 against 0.0, and with NaN. So each block keeps its first largest radius that is a number, or -1 for none. The picks are then folded in block order, starting from the list head and replacing it only on a strict "greater than". Ties and signed zeros keep the earlier entry. A NaN at the head never loses either, because every comparison against it is false. That matches what the one-pass loop does.

The test has to force small sets onto this road, so it lowers ksvoctree::teamSortRange to 1 and restores it with a guard, along with the road and thread count. Radii are drawn with many NaNs, -0.0 and repeated values, and every other trial puts NaN first. The test varies the depth, radius lists, all levels and radius bounds, and it compares the roads for teams of 2, 3 and 8. Those stay below the block limit of 64.